After the link drops, or the unit switches function (for example Dual Mono to Stereo), the host treats the first frame like any other. It pushes stale table values back to the unit, answers with an old switch word, and silently drops changes that were sent but never confirmed. The first frame in that situation should be treated as a fresh start. The host should adopt the unit's settings as reported, keep pending changes and send them again, and not undo a recall.

Today HandleDeviceFrame resets SilenceTicks, sets Online, counts TransmitCount down when it answers, builds the reply and decodes into the function's table. Nothing detects the first frame after a link loss or a function change. So SwitchWord still holds bits from an older frame or another function. Values flagged JustSent are lost, because the watchdog has cleared TransmitCount. The decoders may also push table values back that the unit never had, since Stereo frames fill the Dual Mono right-channel settings.

I'll keep the last valid frame's function in FrameReceiverState as lastFunction, starting at 0. A frame is fresh when Online is 0 or the function differs. On a fresh frame I mark unconfirmed records for sending again and take the switch word from this frame (the Analyser has its own word). I then decode with TransmitCount held at zero so the settings are taken over. That shares the TakeOverFrames mechanism that recalls use, and answers during take-over don't count down. Tests should cover reconnect, a function change, and marked records keeping their protection.